Every parameterized test suite in our test sources repeats the same inline lambda to turn a case's Name field into the gtest test name. Some copies spell out the TestParamInfo type, others use auto. The duplication is noise, and a future change to how cases get named would have to be made in many places. We want one shared way to name cases that every suite uses.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo and returns std::string(info.param.Name). Here that is FieldCase and CompositeCase. Elsewhere the same thing appears for RegistryCase, SummaryCase, StyleCase, SearchCase, ForwardCase, TDisplayCase and the player cases. The only difference between copies is whether the parameter type is written out or left as auto. Every case struct already has a Name member that works as the suffix, so what the lambda returns is the same everywhere. I'll move it into a small shared header, CaseName.h, with a callable kestrun::test::CaseName. It needs a templated call operator over TestParamInfo<T>, so one object can serve every case type.

I prefer a function object to a free function template. A template can't be passed to INSTANTIATE_TEST_SUITE_P without naming T at each call site, and that would bring back the per-suite noise. Each test file that uses it has to include the header, and the test build has to be able to find it. Names must come out identical to what they are now, so filters and reports don't change. The names here, like BarcodeOSUEmpty and MissingString40, are plain alphanumerics. A rebuild that lists the tests and shows the same parameterized names as before is enough to confirm it.